The BER decoder fuzzer never exercises the base kit's cache of freed blocks, though ordinary non-sanitizer builds use it. A block reused from that cache could carry leftover state into the next decoded packet unnoticed. We want a fuzz build variant that runs decoding with the cache on.

The fuzz target currently feeds every datagram to the translator from vrs_get_snmp_translator, decodes and peeks it, then re-encodes whatever decodes and checks that the result decodes to an equal PDU. Values and bindings are allocated through the base kit. Under a sanitizer build the freed-block cache is presumably off, so each allocation is fresh. That means a reused block that keeps part of its previous contents, such as a stale length, tag or child pointer, never reaches the decoder here. Yet that is exactly the path a build without a sanitizer takes.

I don't want to turn the cache on in every fuzz run, because that would hide use-after-free reports from the sanitizer. So I'm adding a compile-time switch, PXL_FUZZ_BLOCK_CACHE, for a separate target, fuzz_ber_block_cache. Under that switch, LLVMFuzzerInitialize calls vrc::use_block_cache(true) once, before any input, and the target pulls in basekit/memory.h in every build. The build rules still need the extra target that defines the macro. The existing round-trip check is what catches leftover state, since a dirty block would make the re-decoded PDU differ.